When another program destroys the firmware updater's main window without closing it, an update that is on its way stalls. Its wait for the device to come back in update mode has stopped, and the update never starts. The program also says nothing about it. The update should carry on without the window and hold back the program's end until it finishes. A one-line note should go to standard error.

Today the application class only reacts to a lost display. OnDisplayLost writes a line, and nothing watches for the main window's back end going away on its own. When a window is destroyed from outside, nobody starts the update. That window was doing the wait for the device to enter update mode, and that wait is stopped when the window goes. CanExit still refuses to end the program while an update runs. I want the application itself to notice and take over. The idle pass runs regardless, so I will override ProcessIdle, call the base, and then check whether the main window exists without a live back end and no exit has been requested. If the display was not lost and CanExit still says no, I print kWindowDestroyedDuringUpdate once, guarded by a flag. A lost display already says so itself.

The wait must not block the idle loop. I run it through an LBackgroundWork, marking engine work begun with ExitDuringWork::kDropped, and poll it on each idle pass until it ends. Then a second step starts the update, or drops it if the device never came back. I start afresh only when an update is on its way and no engine work is under way. At shutdown the background wait must be abandoned before the processor goes. OnBeforeMessageLoop moves to asking the main control to start the held update. Tests should cover the one-time message, no message for a lost display, the update finishing after destruction, and a clean shutdown mid-wait.